Building an empty array whose other sizes are huge takes a very long time today. Examples are transposing a 100000×100000×0 array, converting a 0×INT_MAX array to column-major order, or filling an empty array INT_MAX times. The work copies nothing but still walks every empty block. These operations should return the correctly shaped empty result right away.

In FillArray the code computes c, the product of the first k new sizes, and calls CopyElements c times with lenA elements each. When A is empty, lenA is 0, but c can still be INT_MAX. Transpose has a similar cost: it loops rows × cols times over blocks of count elements, and count is 0 when a trailing size is 0, so 100000×100000 iterations do nothing. ToColumnMajor hands the work to ToColumnMajorStart, which probably recurses over the leading sizes in the same way. The fix is to return early once the result has been allocated with its dims set, whenever the element count is zero. In each function I test the quantity that already exists locally: lenA, count, or NrElements(res). I also leave the loop bounds untouched rather than rewriting the loops.

Cat in another file gets the same guard after WithElements. Tests should cover each case: Transpose of {100000,100000,0}, ToColumnMajor of {0,INT_MAX} giving dims {INT_MAX,0}, FillArray of an empty array with INT_MAX, and Cat of two INT_MAX×0 arrays. Each should give the right dims, no elements, and finish quickly.